On a pipe or terminal, ftell currently returns -1 only until the stream moves some bytes. After that it gives a meaningless number. It also leaves errno untouched when it should set ESPIPE. A stream should keep the knowledge that its descriptor cannot seek, so that ftell and ftello keep failing with ESPIPE however much output or input goes through.

Today stream_create_with stores the result of lseek in position, which is -1 with ESPIPE for a pipe or terminal. After that, position is simply advanced by the bytes moved. The deferred path in stream_find_offset does the same: it adds the lseek result to position. So after three bytes through a terminal, -1 has turned into 2, and ftell reports an offset. The only record of "cannot seek" is a negative position, and counting erases it. I'll keep a separate unseekable bit in flags. It is set at creation when the offset query fails, and in stream_find_offset when the late query fails. standard_stream now has to OR its flags in instead of overwriting them. ftell then probably checks the bit and sets ESPIPE. Because the standard streams' queries can leave ESPIPE behind, streams_init should reset errno to 0 when it queries offsets right away.

For tests, a terminal opened with fdopen must carry line buffering plus the unseekable bit. This holds for both the output check and the end-of-file check. After writes and an fflush, ftell must return -1 with ESPIPE. The pipe tests also need updating, both the plain pipe and the stdout one, and after bytes move as well as before.